When a user stops a file copy that replaces an existing file's content in place, the replacement keeps reading the source to the end, so the stop takes effect late. Stopping should end the copy promptly, leave the target's old content untouched, leave no interrupted-save leftovers, and be reported as cancelled rather than failed.

Today ReplaceFileContentFrom builds a NewContent from the source descriptor and size, and eachBlock reads it block by block, both to compute the digest and to write. Nothing in that loop looks at a stop request. The caller in replaceFile holds a cancel flag but cannot pass it down, so a stopped copy of a large file runs to completion. I will pass an optional pointer to an atomic flag through ReplaceFileContentFrom into NewContent, and have eachBlock check it before each block and return ECANCELED. Putting the check in eachBlock covers both digest and writeTo in one place. The existing error path in replaceNamed should then restore the old content, the same way it handles a source that changes while it is read. The new argument defaults to null, so other callers of the NewContent constructor keep working.

In replaceFile, when the replace fails and the flag is set, I return CopyOutcome::Cancelled before building a failure reason. The test sets the flag before the call and gives the target a second hard link, so the in-place path is the one taken. It checks that the call returns false, that the target still holds the old bytes, and that the interrupted-saves folder stays empty.